On the logging screen, the charts sit inside a scrolling table. A sideways finger drag on a chart should pan the chart's history, but the table's own scrolling can get in the way of that drag. Horizontal scroll-wheel or trackpad input should pan the chart as well. Vertical drags and mostly-vertical wheel input must still scroll the table. Once the finger lifts, the table must scroll normally again.

Today `GraphView::touchesMoved` does its dragging inline. When a move is inside the plot margins, has a vertical jitter under 10 and a finite, non-zero dx, it adds dx to `graphDragOffset_` and `offset_`, then clamps and redraws. Nothing tells the enclosing table's pan gesture to leave a horizontal drag to the chart, and the view ignores wheel input entirely. I want a hook the gesture machinery can ask: "does this view keep this gesture?" It answers yes only for a pan recognizer owned by some other view whose translation so far is more horizontal than vertical. Using `translationInView(nullptr)` reads the translation in window coordinates, so the comparison does not depend on the chart's own frame. I still need to check that the scroll view or gesture code actually asks the view under the touch through `keepsGesture` and re-enables itself afterward.

I'm moving the offset update and clamping into one `dragBy(dx)` helper so touches and the wheel share it. When the touch checks fail, the old code still ran the clamp and the conditional `setNeedsDisplay`. `dragBy(0)` keeps that same behaviour. `scrollWheel` pans by -dx when the horizontal part is strictly larger, and returns false otherwise so the table handles vertical scrolling. A test should run a sideways drag and expect `graphDragOffset` above 30, the table's y offset still at 0 and scrolling enabled after the finger lifts. A following upward drag should then move the table.